The gnuplot scripts refer to CSV columns by bare numbers. In the forest plot these numbers are handed in by the callers, and elsewhere they are written into the plot commands, such as the ICC panel and the Bland–Altman panel. If a column is added to, removed from or moved in a table header, the plots quietly read the wrong data. Columns should instead be located by their header names, so the plots and the tables cannot drift apart.

Today `forest_plot_script` takes `int at, int low, int high` and writes them straight into the script as `at_column`, `low_column` and `high_column`. Every caller has to know where in the CSV those values sit, so nothing ties the numbers to the header text. I want the function to take the header string and the three column names, and to look each name up at the point where it writes those lines. A new `csv_column` in csv.h does the lookup and counts from 1, the way gnuplot does.

Passing names rather than asking callers to compute indices keeps the knowledge in one place. The other plots, and the mdc95 reader, use the same header constants. An absent name gives 0, which gnuplot would misread without any complaint. Callers must pass names that really appear in the header they hand over. The callers of `forest_plot_script` still need a look, because each one has to switch to passing its header and the names of its columns. A test should pin down how `csv_column` counts: 1-based, exact-match names so a prefix or a longer name gives 0, and empty fields handled.